The test that backup rotation never deletes the last good backup taken before a database was refused runs in the window-level data-safety suite. It opens windows, answers a restore dialog and presses exit for each session. That is slow and ties a backup-rotation rule to the UI. The same guarantee should be checked directly where backups are made, with no windows involved.

Today the rotation check sits in the DataSafety suite. It builds an earlier session with earlier_session(2) and takes the good backup's name from list_backups. It then damages elements.bin and, for backups_kept + 2 days, queues a "no" answer to the restore question, opens a main_window, creates an item, presses exit and deletes the window. None of that UI matters to the rule being tested. The rule is that once a load is refused, rotation must keep the last backup from before the refusal. I am moving the test into BackupTest and driving the core calls directly.

The new test adds one item and closes with ma_deinit(close_mode::complete), which should leave the good backup. I expect it to be named elements-20260115-120000.bin at the fixture's clock. It then overwrites elements.bin with damaged bytes. For each day it sets the clock forward, calls ma_init while ignoring its status because the load is expected to be refused, adds an item and closes completely. At the end I collect the backup names into a set. I require the good name to be present and the count to be exactly backups_kept + 1, meaning the normal rotation plus the one protected file. Pinning the exact name is stricter than checking whatever happened to be first. I still need to confirm that the fixture's starting clock really produces that name.